A few spots in this source file and in the header next to it do not match what the project's formatter produces. One loop in `add_utterances` runs past the column limit. Several calls are wrapped at different points than the formatter picks, and trailing comments in the header's `Vocabulary` struct and its share constants are out of alignment. As a result, running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that both files come out of the formatter unchanged, with no change at all in behaviour.

The code here builds FSTs: `optional_path`, the combined walks-and-keywords acceptor in `phrase_acceptor`, and the doubled product in `cover_words`. It also maps spellings in `add_utterances`. All of it works; the problem is only layout. The single-line loop that fills `spelling` with `lower_case(word.word)` is longer than the 100-column limit. The other spots are hand-wrapped. The `AddArc` calls in `optional_path` and `phrase_acceptor` break their `StdArc` arguments at different places than the formatter would. In `cover_words`, `SetFinal` breaks inside the ternary instead of before it. In the header, the trailing comments on `words`/`missing` and on `kWalkShare`, `kStartAloneShare` and `kEndAloneShare` are padded to columns other than the ones the formatter picks.

I'd rather run the project's formatter over both files than hand-tune each line. Hand edits would likely drift from its output again, and the next person to run it would churn the same lines. The result is what the formatter decides. It moves `share_cost(share)` and `append(path, &optional)` onto one continuation line, keeps `Weight::One()` with the `StdArc` opening in `phrase_acceptor`, and starts the ternary on its own line. The long `for` becomes a header line plus an indented body. Nothing is renamed, reordered or re-expressed.

The one point worth a second look is that braceless `for` in `add_utterances`. Once it is split over two lines, its body is still just the `emplace` call. The following loop, which overwrites `spelling[word.word]`, stays a separate statement, so exact spellings still win over lower-cased ones. The ternary and the arc weights keep their operands as before. No new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter again on both files produces no further changes. Other files may have the same drift and probably deserve the same pass.